When a tree scan or copy/move starts from a path like "holder/top/.." where "top" is a directory link, the tree functions take ".." after following the link. The walk then lands above the link's target, not in "holder". The start should be read off its spelling instead, so "top/.." is "holder" and "top/." is the link itself. Only then can moves and copies stay out of whatever the link points at.

The POSIX walk-start code has a helper, DotsAfterName, that finds a "." or ".." following a real name. When it finds one, it swaps in files_detail::FullPathOf so the dots resolve lexically. The Windows-style tree code in ScanTree and CopyTree has no such step: WithoutTrailingSeparators only trims separators. A start like "holder/top/.." therefore goes to the host unchanged, and the host resolves ".." after following the link. I will move that check into the shared path-helper file as LexicalPath. It returns FullPathOf(path) when dots follow a name and the path unchanged otherwise, so a leading "./" or "../" with no preceding name stays as written. WalkStart then calls it directly, and the tree code's renamed StartOf calls it too. StartOf narrows the path, runs LexicalPath, and widens the result back only when it differs, so untouched paths keep their exact spelling. It still trims trailing separators after that. One case needs care: FullPathOf can return empty, and an empty start should then fail as not found.

The test should make "holder/top" a link to a folder elsewhere. A scan of "holder/top/.." should count holder's two entries. A move of "holder/top/../" should carry h.txt across and keep top as a link. The link target's files, and the file beside the target, must stay untouched.